The "allocs" counter on the BM_TV translation benchmark is taken with one counter that runs across the whole timing loop. It therefore includes heap allocations made by the benchmark library itself, not only by the translation lookup. The figure should report only the lookup's own allocations per iteration, so a zero-allocation goal can be checked.

Right now BM_TV warms up with one i18n::TV call. It then creates a testsupport::AllocCounter before the range-for over state, and after the loop reads count.Allocations() into a kAvgIterations counter. Anything the benchmark framework allocates while it drives the loop lands in that total, so a lookup that allocates nothing can still show a nonzero average. The layout benchmarks are moving to counting inside the loop for this same reason, and I want the i18n benchmark to measure the same way.

I'll construct a const AllocCounter at the top of each iteration body. After the DoNotOptimize(i18n::TV(...)) call I add its Allocations() to a uint64_t total, and I report that total averaged over iterations. I keep the warm-up call outside the loop so first-use costs stay out of the count. BM_T is left as it is. A useful check is that "allocs" for BM_TV comes out as the true per-lookup figure, probably 0 once warm.